A transfer session sets the looper's protocol mode and transfer peer directly, with no coordination. Other parts also switch the link's protocol: the bootloader probe after a search, and a board being added by hand. These can overlap with a transfer. When that happens, one part reprograms the link under another, and a device sent into its bootloader may become unreachable. A transfer should run only when no other part is using the link. If the link is busy, it should send nothing and fail cleanly. When it finishes, or is disposed early, it should hand the link back.

Today ZoTransferSession::begin calls m_looper->setProtocol(ModeApplication, 0) and then sends the enter command. sendKeyFrame switches the looper to ModeModuleTransfer or ModeApplication with the bus kind. finish restores the application protocol and clears the transfer peer. Nothing stops the probe or the manual add from doing the same at the same time. Also, a session disposed before it finishes has a defaulted destructor, so it never restores the link.

I'll have the session hold a ZoProtocolLease, passed in through the constructor. ZoUpgradeRun forwards it from its own constructor. The probe and the manual add get the same object. In begin, the session takes the lease on the looper's thread before anything is sent, with a label like "transfer to" plus the device id in hex. If the lease is refused, it finishes with Outcome::SendFailed without connecting or sending. I move the start timestamp ahead of that check, so a refused run still has a start time. Mode switches go through m_lease->setMode. In sendKeyFrame, a false result counts as a send failure, so a session that somehow lost the lease stops.

A private letGo() clears the transfer peer and releases the lease if held. Both finish and the destructor call it, which covers dispose during a stopped or aborted run. I choose this over keeping raw setProtocol calls because the probe and the manual add wait on the lease, and a refused transfer must fail rather than wait. I update the SendFailed comment to match. Tests should check four things: a held lease yields SendFailed with no frames sent; a completed run releases the lease; destroying a session mid-transfer releases it and clears the peer; and calling letGo twice is harmless.